When a collected account's first jobcard contains anything other than up to ten digits, the run halts at the pension-ID checks, because the server cannot compare that value with Ben_ID. Runs should carry on past those accounts, treating such a jobcard as absent.

In makeWorkingData every account of every office goes into data.qorTemp, and the jobcard is simply the first entry of account.jobcards, or an empty string. It is then truncated with substr(0, 12) and written as a column. The later pension-ID check compares this column with Ben_ID. When the value is longer than ten characters or has non-digit characters, the server cannot make that comparison, so the run stops. The substr(0, 12) cut does not help: it still lets twelve characters and non-digits through.

My plan is to blank the jobcard before the row is built whenever it has more than ten characters or contains any non-digit. An empty jobcard already occurs for accounts with no jobcards, so downstream handling probably copes with it. Checking up front keeps the rule in one place, in line with the server's ten-digit limit, instead of widening the truncation. Edge cases: an empty string passes as is, exactly ten digits is kept, and eleven digits is cleared. A test should pin down each of these, plus a value with letters or spaces.